The app is translated into Japanese, but texts that Qt itself produces still show in English. This includes the command-line usage and errors such as "Unknown option" and the context menus of text boxes. Japanese users get a mixed-language interface. Qt's own strings should follow the app's language too.

Today the app loads only its own translations, so anything Qt generates stays in English. That covers QCommandLineParser's usage and error text and QLineEdit's context menu entries like "&Undo". The fix is to load Qt's installed translation catalogues into the application and install them as translators. It needs to happen early, before the command line is parsed, or parse errors will still come out in English. I'll put this in a helper in application.h that takes the core application and returns whether loading succeeded, so the caller, and a test, can check it. Finding the files through the Qt install's translations path is probably sturdier than bundling copies. Those files may be missing on some installs, and the helper should report that rather than fail silently.

The test should pin three things. The helper returns true. QCoreApplication::translate for QLineEdit's "&Undo" no longer equals the English source. Parsing an unknown option such as --colour yields text without "Unknown option".